The usage text for xpsconvert is indented unevenly. Three continuation lines of the kUsage string literal sit one indent level deeper than the rest of the literal. The whole literal should be aligned consistently so the source reads cleanly and matches the project's formatting style. The printed message must not change.

In the kUsage constant, the string pieces for the "[--last M] ..." segment, the "INPUT OUTPUT\n" segment and the "pages-jpeg" line are indented by eight spaces. The opening "usage:" piece and the "pages-png" pieces use four. That looks like a leftover from an earlier reflow. Adjacent literals concatenate no matter how they are indented, so the text printed to users is the same either way. This is purely a source-layout fix. I'll pull those three pieces back to four spaces to match their neighbours. I won't rewrap or reorder the segments, because that could change where spaces or line breaks fall in the output.

The imgconvert usage literal gets the same four-space alignment, so both tools stay consistent. Other tools' usage strings probably deserve a quick look for the same drift. No behaviour changes. A test, if one exists, only needs to confirm that the usage output is byte-for-byte identical.